Several audio processors and pipeline nodes each carry their own copy of the same output-queue logic: a deque, a flushed flag, "again versus EOF" on an empty pull, and clearing on reset. They should share one implementation, so that behaviour stays identical everywhere and fixes land in one place.

Today ResampleProcessor holds a std::deque<AudioFrame> and a separate flushed_ bool. receive_frame returns EOF if the queue is empty and flushed_ is set, and again() if it is empty and not flushed; otherwise it moves out the front frame. reset clears both. PcmCopyProcessor, IdentityNode and TapNode repeat this almost line for line. I plan to move the deque and the flag into one queue type in base/output_queue.hpp with push, pop, empty, flushed, mark_flushed and reset. That keeps the flag tied to the queue it governs, so a reset cannot clear one and forget the other.

In the header this means swapping the deque include for the new header, retyping out_queue_ and dropping flushed_. The .cpp uses push in enqueue and flush_chunker, and send_frame must still refuse input after a flush. Tests should check that pop gives again() before a flush, frames in FIFO order, EOF only once the queue drains after a flush, and that reset restores the state before the flush.